The quantity cell in the recipe lines accepts almost anything. Letters or other junk are silently read as some number, often zero. Full-width digits, slash and unit letters typed through a Japanese input method are not understood. Negative amounts go through. A quantity that becomes huge once divided by the count and scaled for kilograms is stored without complaint. Wanted: a quantity that is not a number is refused with the usual "not a number" message. A negative quantity, or a resulting weight outside the allowed range, is refused with the usual range message. Full-width input and a trailing unit, as in "1/3g" or "25g", are read correctly.
</reasoning_effort>

Today `ReadQtyEntry` trims the text, splits at the first '/', and hands the left part to `NumCy` and the right part to `Whole32(Val(...))`. These are lenient readers, so garbage probably comes out as 0 or as a leading-digit prefix rather than an error. Nothing rejects a negative quantity. The unit suffix is only used to set `thousands`; it is never stripped. So in "1/3g" the divisor text is "3g" and works only because `Val` is forgiving. There is also no width conversion, so full-width input is not read. In `RecipeDoc::SetQtyText` the scaled weight goes straight through `toSingle` into `WEI` with no bounds check.

I will narrow the text first with the shared `Narrow`, so the `kg` and large-unit checks also see full-width input. Then I chop a trailing unit. The candidates are the line's large and small names plus "kg" and "g", and I try them longest first with a stable sort so "kg" wins over "g". Only after that do I split at '/'. Both halves go through the strict `ReadNumber`. A failed quantity returns `kNotNumberMsg`, and a negative one returns `RangeMsg(0, kQtyMax)`. The divisor keeps its existing 1 to 32767 message. A small `refuse` lambda keeps each exit to one line.

The upper bound cannot be checked here, because the stored weight depends on the count, the display multiplier and the thousands flag. So I add `QtyRangeError(wei)`, and `SetQtyText` calls it on the final double before converting to single. That means `qty` becomes a double instead of money. The empty-text case needs care: `ReadNumber` gives 0 for empty text, so a cleared cell still means zero. Tests should cover "abc", "-1", full-width "２５ｇ", "1/3g", "2kg", a 0 or 40000 divisor, and a quantity whose scaled weight exceeds `kQtyMax`. The count and cost cells are moving to the same readers as well.